When an LZW-compressed input ends with a partial group too short to hold one whole code, getcode still decodes a code from it. That code is padded with stale bytes from the previous group, so garbage reaches the output. The last partial bits should end the input cleanly instead.

Today getcode reads a group of up to n_bits bytes and treats only a read result of zero or less as the end. For a positive count it sets d.size to got * 8 - (n_bits - 1). A short final read, such as one byte at 9-bit codes, makes that zero, and at wider codes it goes negative. Either way the code then builds a window from d.group at offset 0 and returns a code. Only the first got bytes of d.group are fresh; the rest still hold the previous group. That produces a bogus code instead of the end.

I plan to compute d.offset and d.size for every read first, clamping size to zero when the read fails. I record a failure only for a negative result that is not PR_E_EOI, then return PR_E_EOI whenever size is not positive. This single check covers both EOF and a cut group, so no separate branch is needed for the short case. Tests should truncate a stream so the last read returns fewer bytes than fit one code, at 9-bit and wider widths. The output should stop at the last whole code with no extra code, and a real read error should still set failure.